When the MIDI device goes away, the editor shows one generic message, "The input MIDI device is no longer accessible! … then restart the editor", and only once per run. After that, every later loss stays silent. The message doesn't say which port was lost, and it tells the user to restart even though the editor should reconnect on its own once the device is back.

The wanted behaviour is one message per loss that names the lost port or ports. An input and an output lost together should produce a single message. The message should offer to pick other MIDI devices. A port that comes back and is lost again should be reported again.

Today the message boxes keep a single "device lost" latch. The first ReportInputLost or ReportOutputLost shows the fixed text with an OK button and sets DeviceLostReported. Every later report is swallowed until ForgetDeviceLost clears the latch, and in practice that only happens in tests. The latch is per run rather than per loss, and the reports carry no port name, so the wording can't be specific. Now that the MIDI service can tell listeners that a port was lost or came back, the messages object can track losses properly.

My plan is for the messages object to take OnPortLost and OnPortBack with a direction and a port name. OnPortLost happens from inside the service's poll, so it can't show a modal dialog there. It only records the loss, and DeviceLostReported stays false until ShowPendingReports runs after the poll. That way an input and an output lost in the same poll can be merged into one sentence: "The MIDI input "X" and the MIDI output "Y" are no longer accessible!". The single-port text comes from a static LostText(input, name), so tests can compare against it. Both texts end by saying the editor reconnects when the device is back, or the user can select other MIDI devices. The dialog asks a question, and the tests answer it with wxNO. A yes presumably leads to the port chooser, and I need to check how the app wires that up.

The latch has to become per direction and per name. A repeated OnPortLost for the same input, or a ReportInputLost with that name from a failed transfer, must stay silent. The output is a separate loss, so ReportOutputLost for the same device name still speaks. OnPortBack clears the matching entry, and once both directions are back, DeviceLostReported turns false. After a merged report, ReportOutputLost with the already-reported output name must not show anything. ReportInputLost and ReportOutputLost now take the port name, so their callers in the transfer and device code need updating. The old kInputLost constant in the GUI MIDI test goes away.

The test should pin these points down. First, LostText gives the exact input wording. Second, OnPortLost alone does not set DeviceLostReported. Third, ShowPendingReports shows exactly one dialog, after which repeats are silent. Fourth, an output loss is told on its own. Finally, back-then-lost reports again, and a combined input and output loss produces the single merged message, with a later report for the same output staying quiet.